When the driver cannot open a serial port, the message it shows is fixed English text. This holds for the "This port cannot be used!" heading, the fallback reason, and the advice about dialout permissions, busy ports, pinning a COM name in the [Ports] section, and non-serial devices. The rest of the driver window is being made translatable, so this dialog would stay English in an otherwise localised program. The port-problem message should go through the same translation system as the other texts. Translators also need to see which placeholder stands for the port name and which for the settings file.

Today portProblemText builds its message from std::string pieces. It starts with a constant kPortCannotBeUsed and a "COMn" label, plus the device path in parentheses when one is known. It appends the exception's what() text or the system error text. For a NoSuchPort failure with no device path, it uses a fixed English reason instead. The helper advice then adds one of four English paragraphs, picked by serial::PortFailure. Two of those paragraphs splice the settings file path, and one of them also the COM name, into the middle of a sentence by concatenation. A translator cannot reorder that, and the text cannot be translated at all as it stands.

The other driver files are moving their user-facing strings to QCoreApplication::translate. Examples are the HART-modem prompts in the form and the "Other programs cannot reach the driver" start failure. I'll do the same here under a single context, "driver::PortProblem". The spliced sentences become whole strings with %1 and %2 placeholders, filled in with QString::arg. That lets a language move the port name and file name wherever its grammar needs them. The NoSuchPort text uses %1 twice, once in the sentence and once in the "%1=/dev/ttyUSB0" example. arg(name, settings) fills both occurrences of %1, so that works. I'll add //: translator comments that say what %1 and %2 mean.

The work is done internally in QString, and the function keeps returning std::string so its callers don't change. At the end I convert with toStdString, which gives UTF-8. That fits the form's note that message box texts are UTF-8. I don't want the form's Windows-1252 conversion here, because that is for replies and conversation text, not dialogs. Input text needs care. error.what() and serial::SystemErrorText come from the system locale, so I'll read them with fromLocal8Bit rather than treating them as Latin-1 or UTF-8. Paths come through fromStdString.

The constant kPortCannotBeUsed can't stay a compile-time char pointer once it is translated, because its text depends on the loaded language. It becomes a function, portCannotBeUsedText(), which returns the translated heading. The header needs its declaration in place of the constant. Any other code that used kPortCannotBeUsed needs a look and must switch to the function. The driver probably compares or shows that heading elsewhere, for example in the form. The translation also has to be looked up at call time and not cached, so that a language switch through chooseLanguage takes effect.

Behaviour otherwise stays the same. The "\r\n" line breaks and the ": " and "." punctuation are kept. The None and Other failures still produce no advice, and the advice line is still added only when it is non-empty. The reason still falls back to what() when the error is not a serial::PortError, or when its systemError is zero. Building the strings needs QCoreApplication and QString, so the file now depends on QtCore. The build target for this file probably needs that link, which I should check.

A test should check a few things with no translator installed. Each failure kind should produce exactly the English text it produced before, including the COM name and settings path in both places of the NoSuchPort example. The device path in parentheses should appear only when it is set. The no-device reason should replace the system text only when the path is empty. A non-ASCII settings path should come out as valid UTF-8. A further test could install a small translator and check that the placeholders are filled in the translated order.